When a change makes the focused task disappear from the task tree, the selection should move to a neighbouring row: the next one, or the one before if the focused row was last. The memo pane should follow the selection. Today this is only pinned down for one case, checking a task off while the "open tasks" filter is on. The same outcome is wanted when the row is hidden by the status tab or the priority tab, and whether the change comes from the check box or the task editor. Otherwise the user can lose their place, or the memo can keep showing a task that is no longer listed.

The existing test, CheckingOffUnderAFilterOfOpenTasksSelectsTheNeighbour, covers one path. It turns on FilterOn with FilterStatus of tsOpen, sorts by tcID, focuses the second task and checks it off through the tree's check box. It then expects the node to be hidden and the selection to land on the third task. In the same test it unchecks that neighbour and asserts the status goes back to tsOpen. It never looks at MemoTask. It also never touches QuickFilterMode, so the status and priority tabs, and edits made in the task editor, are untested for the same outcome.

Those other ways of hiding a row probably reach the view by different routes. A tab hides rows by its own criterion, and an editor edit arrives as a task change rather than a check-state change. So the "focused row vanished, pick the neighbour" handling may only run on the filter and check-box path, and the memo may not be told when the selection moves. I want the view to treat every hiding change the same way. On the test side I want one place that states the rule and lists the cases.

Copying the old test four times would spread the setup around and hide the shared rule, so I'm going with a parameterized suite instead. A small HidingChange struct carries a readable name, what hides the row (filter, status tab, priority tab), which task is focused, whether the change comes from the editor or the check box, and which task should end up selected. The setup explicitly makes every task open with Priority 1, so the result doesn't depend on whatever defaults AddTasks uses. FilterOn is set only for the filter case. QuickFilterMode is 1 for the status tab, 2 for the priority tab and 0 otherwise. For the priority-tab case the editor raises the priority to 3, which should move the task onto another priority's tab.

The edge case that matters most is the last row, where there is no next row and the focus must fall back to the one before. Focusing the task at 4 with five tasks should leave the selection on 3. That probably means GetTodo is index-based, which I should confirm against the store before relying on the comment's "1..5". I also want the editor path tried on the status tab, with task 1 edited to tsOK expecting 2, so the check box isn't the only trigger. Each case asserts three things: the old node is no longer visible, SelectedTask is the expected neighbour, and MemoTask is that same task. The last assertion is what catches a memo left showing the hidden task.

The old test's unchecking assertion has nothing to do with hiding, so it moves into its own test, CheckingClosesAndUncheckingOpens. That test runs with no filter or tab, checks task 3 to tsOK and unchecks it back to tsOpen. I give the suite a PrintTo so a failure prints the case's name. Test names can't contain spaces, so the generator uses "case" plus the index.

Beyond the tests, the view needs one path that runs after any change that can hide rows, whether from a filter refresh, a tab, the check box or an editor edit. That path should notice when the focused node is no longer visible, focus the next visible row or else the previous one, and update MemoTask to match. I need to look at how the tab switching and the editor's save notify the view, to be sure they go through it.